The converter window's layout tests are weak in places and carry their own copy of setup code. The tab-order test checks a hand-typed list of sixteen controls. That list has to be edited whenever a control moves, and it does not say what the order should be. Nothing checks what happens when the window is resized and then restored. Nothing checks that each picture button has a caption, a tip and a picture that fills it at both screen densities. The setup that opens a window over sample units is also duplicated between the layout tests and the window tests. Settings are named by raw strings.

Today ConverterLayoutTest builds its own world. SetUp writes the sample units into a temp folder and sets "Seperator" to "0" and "First Cat" to the length line. Open constructs CConverterDlg against the profile, the folder and a ScriptedLaunchers, then shows it and processes events. Get, Source and ChooseCategory are written out locally. ConverterWindowTest carries a nearly identical block, with QtWindowLaunchers behind a launchers_ pointer and without the event processing. I want one fixture that both derive from. The shared Open/Get/Source/ChooseCategory and the folder, profile, launchers and window members then disappear from this file, leaving only helpers particular to layout, such as Type and Overlaps. I still need to check that the fixture's Open and ChooseCategory process events as this file's versions did. The fixture must also keep launchers_ reassignable, because FindSwitchesToAllUnitsFirst swaps in a ScriptedLaunchers. The raw "First Cat" and "Common Units" keys in the remaining writes become Setting::kFirstCat and Setting::kCommonUnits.

The tab test is the part I most want to change. TabFollowsTheLayoutOrder walks nextInFocusChain from kCategories and compares against a fixed vector of ids. That vector is just a snapshot of the current order. It cannot tell a deliberate rearrangement from a mistake. I would rather state the rule: tab should go down each column, then across columns from left to right. I will derive the expected order from geometry. The candidates are the direct children that are visible, enabled and accept tab focus. Any two with horizontally overlapping extents join a column, using a small union-find, so overlap chains merge transitively. Each column is keyed by its leftmost edge, and controls sort by that key, then top, then left. Because of that tie-break, a row of controls sharing a top reads left to right inside its column. The walk starts from the first expected control and is capped at 1000 steps. It collects only the candidate controls until it has as many as expected. Comparison is by object name, so a failure names the controls. Only direct children are considered; any controls nested inside the group boxes probably fall outside this check, which I accept for now. ASSERT_GT on the count guards against a vacuous pass.

Resizing needs its own test. I record every visible named child's geometry, grow the window by 100 by 60, and expect three things. Both the source and destination lists should gain the full 100 in width. The Formula, Exit and About buttons should keep their distance from the right edge. The existing Overlaps check should still report nothing. Shrinking back to the initial size must restore every recorded rectangle exactly. That catches layouts that drift or round differently on the way back.

The picture buttons get a test over every CFxButton found in the window. Each needs non-empty text and a tooltip. Its normal-look picture, from LookPicture(ButtonLook::kNormal), must load. The @2x file beside it, found by replacing ".png" with "@2x.png", must be exactly twice the size. To check that the picture covers the button, I paint it scaled into a transparent image of the button's size. I then require full alpha at the top-middle, the centre, the bottom-middle and the right-middle points, inset from the edges by a pixel or two.

To confirm the caption is actually drawn over the picture, I grab the button. I then count strongly blue pixels, with red and green under 60 and blue over 200, and expect more than 10. That threshold tolerates antialiasing while still failing if the caption is hidden behind the picture or never painted.

The new code needs QImage, QPainter, algorithm, map and tuple, plus the fixture header and ui/fx_button.h. The scripted-launchers, temp-folder and test-profile includes go from this file, since the fixture provides them. ShippedDataLayoutTest keeps overriding SetUp to copy the shipped data. That should still work on top of the shared fixture's members, which I will confirm.